The scope's response curves are drawn as thousands of short line pieces every frame, and each one goes through the full clipping path even when it lies entirely inside the drawable square. Drawing should get cheaper for these common pieces, with exactly the same pixels as before.

ClipLineToSafeRange first rejects non-finite ends. It then runs Liang-Barsky to find the parameter interval of the segment that lies inside the ±kSafeCoordinate square, and truncates the clipped ends to ints. The curves feed it huge numbers of tiny segments per frame, and nearly all of them sit wholly inside the square. For those, no side cuts the segment and the clipping only hands back the original endpoints, truncated. So I add an early exit: if all four coordinates lie within the bounds, I cast them straight to int and return true. The check uses plain >= and <= comparisons, so a NaN fails it and still falls through to the isfinite rejection. Infinities fail it as well.

The output has to match the slow path bit for bit, because the scope tests compare drawing paths pixel by pixel. It is worth checking that Liang-Barsky really returns the exact endpoints when t0 = 0 and t1 = 1, with no double round trip that truncates differently. A test should compare the two paths for in-range segments, segments on the boundary, NaN, and segments that are partly outside.